Pressing Delete while typing at the command line does nothing to the selection. Erase only fires when the drawing view has focus. A user who has selected objects and then clicked into the command line should be able to press Delete to erase them. The lists and edits in the palette should keep their own Delete.

Today m_eraseAction carries Qt::Key_Delete with a Qt::WidgetShortcut context and is added only to m_view. So the shortcut fires only while the drawing view itself has focus. Once focus moves to the command line's input, Delete goes to that widget and _ERASE is never typed. I don't want to widen the context to window or application scope, because then the palette's lists and edits would lose Delete to erase. Instead I keep WidgetShortcut and also add the action to m_commandLine->input(), so exactly two widgets own the shortcut. The comment above it needs rewording to match.

The edge case is Delete inside a command line that already has text. There the user expects a character to be deleted, not the selection erased. The comment claims the command line handles this and leaves an empty line's Delete to the erase action. That probably means the input intercepts Delete through ShortcutOverride when it holds text, and I still need to check that in the command-line code. A test should pin down three cases. Delete on an empty command line types _ERASE. Delete with text in the line edits the text and does not erase. Delete in a palette list does not erase.